The simulator's free functions use lowerCamelCase names (daysFromCivil, civilFromSeconds, dstInForce, and the like). The rest of the project's naming style wants free functions in PascalCase. This header's calendar and DST declarations should follow that style so the codebase reads consistently.

This header declares the proleptic Gregorian helpers daysFromCivil, civilFromSeconds, secondsFromCivil, daysInMonth, isValidCivil and the DST check dstInForce. All of them are lowerCamelCase, unlike the PascalCase used for free functions elsewhere. This is a pure rename. I will not add forwarding aliases under the old names, because they would keep both spellings alive and defeat the point of the change. Signatures, parameter names and the CivilTime and DstRule structs stay exactly as they are, so behaviour cannot change.

Every definition and caller has to move at the same time. That covers the calendar implementation file, with its anonymous-namespace helpers floorDiv, weekday, sundayOfMonth and boundarySeconds, which I rename to match. It also covers the simulator tests, including the test helpers, and the module model, which has its own local helpers such as floorDiv, be16 and putFloat. The remaining callers still need a grep. A clean build plus the existing calendar and DST tests, passing unchanged in logic, is enough to pin down the result.